Offscreen pictures, such as the VU meter's face, are composed into a bitmap that has only as many pixels as its logical size. On a zoomed display they are then blown up and blurry. We need to be able to make an offscreen picture at the device scale. Composing into it should then work in logical coordinates. Drawing it back at that scale should give the 2x image's pixels unchanged, and at 100 % it should be shrunk to its logical size.

Today createBitmapDrawContext wraps the platform bitmap in a GdiplusDrawContext with no scale, so whoever draws into it addresses raw pixels. drawBitmap passes platform->getWidth() and getHeight() to bitmapPartSize, which treats the pixel size as the logical size. It takes the plain path whenever deviceScale is 1.0. A bitmap with more pixels than its logical size would therefore be clipped wrongly and drawn at its pixel size at 100 %.

The bitmap now carries a pixel scale and reports logical width and height. So the draw context for such a bitmap gets setDeviceScale(pixelScale), and callers keep drawing in logical coordinates. In drawBitmap I size the part from bitmap->getWidth() and getHeight(), and I send any bitmap whose pixel scale isn't 1 through drawScaledBitmap. That path already maps the source through pixelSetFor, which now returns the bitmap's own scale, and scaleBitmapPart's setScale becomes a double. I'm reusing that path rather than adding a second scaling branch. The Cairo context needs the identical change. The test should compose a knob frame into a 2x picture, check the context reports scale 2, and check that drawing at 2x matches the 2x set pixel for pixel. At 1x it should cover only 43 × 41 pixels, with a centre colour close to the knob.